The rule for turning a table file name into its attached schema name (the complete base name, e.g. "Udlaan.db" becomes "Udlaan") is repeated in several places: Table's constructor, Table::dependsOnFile, Database::attach and ViewQuery. It should live in one shared place so these places cannot drift apart.

Today Table's constructor sets sqlName_ from QFileInfo(fileName).completeBaseName(). Table::dependsOnFile applies the same expression to each file in condition_.dependsOn and compares the result case-insensitively with the schema. Database::attach derives the attached schema name the same way, and ViewQuery::dataVersions does it for the dependsOn files. They only agree because each copy happens to be written identically. If the naming rule ever changes, for example over how multiple dots are handled, a table's sqlName_ could stop matching the schema it is attached under.

I'll add a free function, schemaOfFile, declared next to prepareSqliteLibrary in the database header and defined beside Database::filePath. Every call site will use it. A Database member wouldn't work: the constructor needs it for its initializer before any lookup makes sense, and it has no state. With the helper in place, this file no longer needs the QFileInfo include.

Behaviour should stay identical. A test can pin "Udlaan.db" to "Udlaan" and check that dependsOnFile still matches regardless of case.